The decode-ahead tests do not reliably check what they claim. The case where the size limits change is meant to cover a file that a background worker has already decoded at the old size. But it asks for the file straight after queueing it, so it may exercise a different path. Separately, the one-at-a-time budget test stops at the first missing decode and never reports the peak concurrency. Both tests should check their stated behaviour every run.

In the arrival-order test, the last step queues paths[3] at 100×100 and at once calls take at 50×50. That take can run before any worker has picked the file up. The test then only shows that a still-queued file is remade at the new limits. The case I care about is a decode already done at the old limits, which must be discarded and remade. So I'll pump the event loop with QTest::qWait(300) between the enqueue and the take, which gives a worker ample time to finish. That needs the QTest include. The comment also changes to say the limits change after the decode ahead. A fixed wait is blunt, but the class probably offers no completion signal to wait on, and the test must not depend on one.

In the budget test, each iteration does ASSERT_TRUE on the take result. One failed or missing decode aborts the test, so the peakConcurrentDecodes check, which is the point of the test, never runs. I'll switch to EXPECT_TRUE on take(...).value_or(DecodedThumbnail{}).decoded. Every path is still checked, an empty result counts as not decoded (assuming a default DecodedThumbnail has decoded false), and the peak-of-one expectation is always evaluated.